After playing a round and going back to the title menu, player 1's tank on the title screen still shows leftover part positions and rotations from the game. The title menu should always show the tank as built, so it looks the same every time the menu loads.

Returning to the title menu probably reuses tank[0]'s sprites without putting them back. After a round where the tank drives right, the wheels, body, bridge, cannon and each entry in tankWheelSprite may keep the x, y and rotation they had in the game. The loading of the title menu needs a look to find where the tank is set up, and that is where each part's place and turn should be reset to the built layout. Resetting in the menu load, not at round end, covers every way of leaving a game.

The test should capture the parts right after a first returnToTitleMenu as the built reference. It then runs startClearRound(1) and 50 passes of kRight, returns to the menu again, and expects the same x, y and rotation for all four main sprites and every wheel sprite. Rotation matters as well as position, since driving likely turns the wheels.